Level's class declaration carries two private drawing helpers that never touch Level's state. One draws a line of text in the selection panel, shrunk to fit its box. The other draws the reload, build and restock signs over an object being moved. Both exist only so the HUD drawing steps can call them through a level reference. They widen the class interface for no reason and take long lists of loose coordinates that are easy to pass in the wrong order. The goal is a smaller Level interface and calls that pass each box as one rectangle. What ends up on screen must not change.

Right now Level::DrawPanelTextLine takes text, font, scale and then four separate floats: left, top, width and height, followed by a colour. It works out the text's width and scales it down if that exceeds the width. Then it measures the height at the new scale and scales down again if that exceeds the height. Last, it draws the text at left, with the vertical position rounded from top plus half the height. Nothing in the body reads a Level member. The same holds for Level::DrawMovedDeviceSigns. It reads only the PlacedObject passed in, the device, the frame coordinates, the sprites from GetServices() and the opacity `a`. Both are private members of Level only so that LevelHudSteps, which is a friend, can call them as level.X(...).

Because neither helper needs Level, I'd rather make them free functions in the anonymous namespace of the file that uses each one. The panel text helper goes next to ClockFraction and the other local helpers in the HUD file. The signs helper goes beside IsSectionStill in the render file, where DrawGhost calls it. The two private declarations then come out of Level's header. The header shrinks and no longer mentions these drawing details.

I considered leaving them as members and only grouping the coordinates into a struct. That still keeps Level coupled to HUD internals for no benefit. I also considered static members, but those remain in the header. File-local free functions are the narrowest option.

While moving them, I'll swap the four-float box for a const Rect&. The call sites already build Rect literals for Tex, such as {kSelPanelX, kSelPanelY, ...}. A braced {x, y, w, h} reads as one box and avoids mixing up width and top among five positional floats. I'm assuming Rect's fields are x, y, w, h in that order, as the brace initialisers at Tex calls suggest. In DrawMovedDeviceSigns I'll unpack the rect into local x, y, fw and fh right away. That keeps the body the same as it is now, so the sign maths stays visibly unchanged. DrawGhost will pass {x, y, fw, fh}.

The edge cases are the existing ones and should survive as they are. A null text pointer returns early, which matters for customer->phrase_ and thought_. The zero-width and zero-height guards prevent division by zero. Height is measured after the width scale is applied, so the two shrinks compound. The thought line keeps its 342-wide box and its kThoughtRed colour when thoughtShown_ is set. The device panel keeps its 264/278 box while the customer panel uses 254/288. I also need to search for any other callers of the old member names, for example in placement code, and update them. Since the functions now sit in anonymous namespaces, each caller must live in the same file as the helper it uses.

For tests, rendering is hard to unit-test, but the fitting logic can be pinned down. A string wider than the box should be scaled so its width equals the box width. A string that is too tall after that should shrink further. A string that fits should keep its scale. Null text should draw nothing. The vertical anchor should be RoundNearest(top + height/2). A visual check of the customer and device panels and of a moved object's signs would confirm that nothing shifted.